When a module's selection form is first requested through GetModuleSelectForm, a window visibly flashes on screen while the form builds itself, before it is hidden and later shown modally. The form should be created and set up without any program window appearing until it is deliberately shown. The flicker looks broken to users, and the test suite should catch it if it comes back.

The existing picker test checks that GetModuleSelectForm returns a form named frmCustomer_63, that a second call returns the same form, and that the frmCustomer form can be found through ctx().Forms. It says nothing about whether anything becomes visible during setup. The flash probably comes from the form, or a parent it is attached to, being shown briefly while it builds its widgets or gets its native window, and only hidden afterwards. The fix itself lives in the form setup code in other files, which I still need to look at. The likely remedy is to keep the widget from being shown, or from getting a native window, until the modal show.

For the test, I want to observe what actually reaches the screen, not a widget flag that could be toggled back before anyone looks. So I install an application-wide event filter and count QEvent::Show events whose target is a QWindow. That catches any top-level native window being mapped, including a stray parent window. The filter is owned by a small RAII object, so it is removed when the test ends. I create it just before GetModuleSelectForm and expect a count of zero right after the call. The check has to come before any later modal show. The existing identity assertions stay as they are.